Loading pictures, text files and sounds does not agree on what counts as a readable file. Each loader opens the path its own way, so a path that names a folder or some other non-regular file can slip through or fail with an unclear message. All of them should accept only regular files, refuse anything else with a clear reason, and keep the picture size limit.

LoadPicture now opens the path with fopen and reads it in 65536-byte chunks. It stops with "the file is too large" once the byte count passes kLargestPictureFile, and it reports ferror with strerror. ReadTextLines in another file has its own ifstream version. The audio code has a private Readable check that only tries to open the path. None of these checks that the path is a regular file, so a directory or other special file gets opened and then misbehaves. I am moving the open-and-read step into a shared core/read_file.h. LoadPicture calls ReadRegularFile with kLargestPictureFile as the cap, and text reading calls it without a cap. The ffmpeg frame decoder and SdlAudio::Open get IsReadableRegularFile before they open the file themselves. kLargestPictureFile becomes a std::size_t so it matches the byte count with no cast, and the LoadPicture comparison cast goes away.

Tests should cover several cases. A directory path fails with a message. A missing file still reports an error. A file above the cap is refused. A file exactly at the cap should probably still load, but I need to check what the shared reader does at the boundary. A normal JPEG, PNG or BMP still decodes, and the "Cannot read picture" decode message stays the same.